The lineage web page only draws the graph. Whoever opens it cannot see what each record says in full, or whether the receipt it came from holds up. We want a page that shows more than the lineage, for a receipt and for a log read with rules. It should also show the validation report. It must describe records and label their links exactly as the DOT and Mermaid drawings do, so the views never disagree. Today the only place that knows how a record links to earlier ones, and how to sum it up in words, is buried inside the graph builder.

Right now the graph builder owns two pieces of knowledge that a richer page also needs. The first is `detail_of`, which turns a record into a short line of text. It reads Request and Requirement payloads itself, since the context does not parse them. It spells out a Candidate's basis through the local `basis_name`, and builds Evaluation text from criterion and outcome label for both payload versions. The second is `Builder::edges_into`, a switch over record kind that decides which predecessors a node hangs from and with what label. Those labels are "refines", "requirement", "proposal", "anchor", "parent", "derivation", "evaluation", "against", "chose", "considered", "uses" and "reaffirms". Both pieces are private to the builder, and `edges_into` reads payloads through `ctx_`, so nothing outside a `QueryContext`-driven build can reuse them.

The new page is built from raw records plus a `receipt::Report`, through `queries::lineage_page`. That is where the need comes from. It wants to list each record's links and what each record says. If I copied the switch there, the two copies would drift, and one could label an edge "anchor" while the other says "cause". So I am pulling the edge logic out into a free `lineage_edges_into`. It takes the record and an already-read payload pointer, and reports each edge through a `FunctionRef` callback of target digest and label. The builder then shrinks to one call that forwards to its own `edge(from, i, label)`. Text descriptions move behind `record_says`, which lives in its own header, so `detail_of` only keeps what is special to the drawing.

One thing stays local on purpose. The Selection detail cuts the objective to fit `kDetailLength` while keeping "chose N" or "chose none" whole. That is a layout concern of the drawing, not a statement of what the record says, so it stays in `detail_of`. Everything else falls through to `one_line(record_says(*p))`. For Request and Requirement, the one-off `check_payload` read stays. The result goes through `record_says` too, and an unreadable payload still yields an empty string. I need `record_says` to produce the same text the old branches did: "root/continuation/derivation" with an optional note, "criterion: outcome", the objective, and "key: description". Otherwise every drawing changes. That still needs a check against its implementation.

I give `lineage_edges_into` a bool result so a caller can tell "this record has no lineage meaning" from "it has none here". It returns false for kinds it does not handle, for a Candidate or Selection without a payload, and for an Evaluation that matches neither version. Request and Requirement return true without needing a payload, since they link only through Cause refs. A small `read_as` helper replaces `ctx_.payload_as` by handling a null payload pointer before `std::get_if`. The builder ignores the bool, which matches its old behaviour of silently skipping such records.

Beyond this file, the declarations of `lineage_edges_into` and `record_says` must be in headers, because the builder calls the former before its definition. The HTML rendering, with its escaping, layout and style, leaves the drawing code for the page's own file. `to_html` goes from the drawing header, and the CLI gains `load_page` alongside `load_context`. Callers of `to_html` probably need moving to the page.

Tests should pin down that DOT and Mermaid output is unchanged for a log covering every kind and every candidate basis, plus a V2 evaluation with requirements and a selection with chosen and unchosen candidates. They should also pin the bool result: false for a missing payload and for unhandled kinds, and true for Request without a payload.